When the route file is broken, the start-up error names the faulty field, but it quotes that field whole. A long city name or fare can fill the message box, so the reason is never seen. A NUL in the field ends the message early, and other control characters or bytes that are not UTF-8 come out unreadable. A file with no line ends is read in full before anything is checked. A very long or odd file name bloats the message too. Every route-file error should stay short, printable and whole, with the fault visible at once.

Today the reader quotes fields as they stand. The old splitFields pushes every ';'-separated piece into a vector, however many there are, and readNumber checks the fare on its own with isdigit and from_chars. Nothing limits how much of the file reaches the message. A 900-character name goes into the text whole. A NUL inside a field sits in the std::string, and anything that shows the message as a C string stops at it, which is exactly where the reason would have come.

My plan is to quote through one helper that every error uses. It keeps at most kQuoteLength (40) characters and adds an ellipsis when it cuts. It writes control characters, backslashes and bytes that are not UTF-8 as escapes such as \0, \t, \x01, \x7f, \r, \xe4 and \\. Valid UTF-8 such as ä stays as it is, and utf8Length decides which is which. The limit counts characters, not bytes, so the cut never splits a multibyte character. An escape is either kept whole or left out. With 39 A's followed by \x01, the four-character escape does not fit, so the quote ends after the A's with the ellipsis.

Lines get a hard cap of kLongestLine (1024), so a file without line ends cannot be read into memory without limit. The error for it quotes the start of the line. splitFields now fills a fixed array of four fields and stops there, so trailing junk is never scanned. The file name is cut to kNameLength (160) and escaped the same way. The fare check moves to readDecimal in the numbers module. It is the same parser RaceMeeting::parseStake used, and parseStake now just calls it, so the stake and the fare accept the same numbers. Its rules differ a little from the old readNumber, so the existing fare cases, such as "is not a number" and "too large", still need to hold.

The tests should fix the exact quoted text for each kind of fault: the over-long line, a long name, a long non-numeric fare, a NUL, tab/\x01/\x7f, \r, invalid bytes, a backslash after ä, and the two cut cases next to a multibyte character and an escape. Each message should stay under 200 characters and contain no NUL, which I check by comparing it with its own c_str(). A separate test passes a 5011-character name that holds a NUL and a newline. It checks that the message stays under 300 characters and still gives the reason "a route needs four fields".